When Enter or Escape picks a window's default button (the OK button, the only push button, or the Cancel button), the key is pressed on the raw Qt widget. The press is skipped silently when that widget is not a Qt button or is disabled, yet the window still reports the key as handled, so it is swallowed. Enter and Escape should activate these buttons the same way the kit activates any object on Enter, and the window should report the key as handled only when the button actually acted on it.

Today `Window::enter_pressed` first offers Enter to the objects and then gathers the push buttons with `collect_push_buttons`. It chooses the one named "BTN_OK", or else the only button, and hands it to a local `press` helper. That helper casts the button's widget with `qobject_cast<QAbstractButton*>` and calls `click()` only if the cast works and the widget is enabled. `escape_pressed` does the same for "BTN_CANCEL". Both then return true whatever `press` did. So a disabled OK, or a button whose widget is not a `QAbstractButton`, eats the key with no effect. The click also goes around the kit's own `Button` handling, which `enter()` probably covers.

I plan to route both paths through `Button::enter()`, which the object loop above already uses for other objects, and return its result. That drops the Qt cast, the `press` helper and the `QAbstractButton` include. The two `find_if` lookups differ only in the name they search for, so I'll fold them into one small lookup by name that returns a pointer or null. For Enter, the rule stays the same: OK first, otherwise the only button. For Escape, a Cancel button still ends the search, so a Cancel that declines Enter makes Escape return false rather than fall through to closing the frame. I need to confirm that is acceptable.

Tests should check a few cases. Enter on a window with BTN_OK activates it even when other buttons exist. With no OK and one button, that button is used; with several buttons and no OK, Enter returns false. Escape uses BTN_CANCEL when it exists and otherwise closes a frame that has a system menu. A disabled button returns whatever `enter()` reports, which I still need to check.